When a file is converted, the plan already explains which tracks, fonts and cover art the chosen container cannot hold. It stays silent, though, when the container loses parts of a kept track's description: its title, its language, or its default, forced and commentary marks. MPEG, for example, keeps no languages, and MOV keeps no forced or commentary marks, yet the user is never told. For each container, the plan should say what it cannot keep, such as "MPEG keeps no languages: eng, fra left out.", based on what each writer was found to keep.

ContainerRules describes which codecs a container takes (codec strings, anyVideo, anyAudio, the copy rows) and which subtitle kinds it holds. Nothing in it says what the writer keeps of a track's description. So the planner cannot warn about lost titles, languages or marks, and I have nothing to check round-trips against. The struct is gaining a Titles enum (Held, AsHandler, None) and flags for languages, defaultMark, forcedMark and commentaryMark. They all default to keeping everything, so an unlisted container such as MKV needs no entry.

I would rather not widen the add lambda, which already carries extensions, name and the video and audio counts for many containers. Instead I put the findings, from trying ffmpeg 5.1 and 7.1 and reading back with ffprobe, in one static table keyed by container name. It is applied in the existing per-rules loop in MakeTable, next to where CopyRows is used. Titles need three states, not a bool, because MP4, M4V, MOV, 3GP and M4A keep a title only as the handler name, and readers of those files show that name. Sound-only containers are a special case: there is only one track, so a default mark there says where the description ends up. For that reason MP3 keeps no languages but still keeps the default mark. One risk is that the rows match on the exact name string, so a misspelled name silently leaves the defaults in place. A test should catch that.

Other places also need work. The probe helper must read handler_name, ignoring the writer's own names that end in "Handler", and the comment disposition. The film-like source should mark the French audio as commentary so that the commentary flag is exercised. The planner's summary text still needs to add the "keeps no languages: … left out" sentence. The plan tests should pin down the exact wording for MPEG, FLV and MP3. Round-trip tests should compare each flag against what ffprobe reads back.